When a start on a paired device is cut short, for example by a kill or a lost network, after the local database was replaced, the notice about the lost local data can be duplicated or lost at the next start. The replaced file should keep saying what its opening found until that is settled. Each kept notice should record which opening produced it, so it is added exactly once however many starts it takes.

Today secure storage keeps the waiting notices under `cleAvisBase` as a plain JSON array of texts. `retenirOuverture` takes them as `std::vector<std::string>` and adds what the opening found "once per opening". But a text alone cannot tell whether a given opening's notice is already there. The base side is changing: a new file now records what its opening found, with an id, in the transaction of its schema. It keeps reporting this at every opening until it is settled together with the numbers. So the same finding comes back at each start until then. Deduplicating by text would merge two genuine losses that read the same. Tagging each notice with the opening id that found it is the reliable key.

So I'm adding a small `AvisBase` struct with `texte` and `ouverture`, where `ouverture` is empty when unknown. I'm also changing `retenirOuverture` to take a vector of them, while it still returns plain strings to show. The reader has to accept the old form, a bare string, as a notice with no opening, so that notices already stored survive the upgrade. The writer always emits objects. `lier` uses the same reader and needs to map back to texts. Tests should pin three things. An opening reported twice yields one notice. Legacy string entries are still read. Unreadable entries are dropped.